Feature modules such as contacts and customers register their commands by taking the whole main window (CMainFrame). This ties them to the app layer and makes new features, like the reminder list, hard to add. Feature registration should depend only on what the feature actually needs.

Right now RegisterContactCommands takes a CMainFrame&. It pulls the document out through frame.Document() and installs its ID_MANAGE_LINKMAN handler on frame.Router(). The handler also uses &frame as the parent of the contact dialog. So the customers module includes the mainframe, command router and command table headers just to reach three things: the document, a place to register handlers, and a parent widget. CMainFrame also still owns ShowReminders itself, because nothing lighter exists that a schedule feature could register through.

I'll pass a small context struct instead, holding the app, the doc, the command registry and the window. Customers, contacts and schedule all take the same context, and the main frame builds it once in RegisterFeatures. I'm not giving each function its own parameter list, because the three features would drift apart. The handler now captures the QWidget* window by value instead of the frame by reference. The header forward-declares the struct instead of CMainFrame, and its comment should say "registry" rather than "router". A test should pin down that ID_MANAGE_LINKMAN still opens the contact dialog with a Contact request, parented to the window, and that RegisterContactDialog still runs.